The desktop usage text is out of date. Its one-line usage summary leaves out --module-screenshot. The --screenshot entry does not say that the default command list is sent before the picture is taken. The --module-screenshot entry does not mention that the reset event runs first. Users read this help to learn exactly what a screenshot run does, so it should match the program's real behaviour.

DesktopUsage returns one raw string. The synopsis line lists --port, --folder, --trace and --screenshot but not --module-screenshot, even though the option is documented further down. The --screenshot entry says only "start up, save a picture of the main window and end". The --module-screenshot entry goes straight from the simulated port to the init sequence and images/lcd_0.bmp. I take it that those runs also send the default command list and run the reset event. I still need to check those steps in the screenshot code paths before I write them into the help.

I'll add --module-screenshot on a continuation line under the synopsis, indented so it lines up. I'll also reword both entries to name the extra steps, keeping the column layout of the other entries. Separately, the trace headers are moving into a platform/traces folder and the port headers into platform/ports. That means this file's include of TraceFactory has to follow, or it won't build. A test on the usage text should check that --module-screenshot appears in the synopsis and that both descriptions mention their steps.